In the search window, the "Tutti" (find all) search only counts the hits and highlights them in the whole-work list. There is no way to see the matching verses gathered together, and no way to jump from a hit to that verse in the reading view. I'd like "Tutti" to also show the hits in a compact list, grouped under a heading per canto that names the cantica, the canto in Roman numerals and the hit count. Each hit line should show its verse number and text. Activating a hit, by double click or Enter, in either list should open that verse in the main text view, as a concordance would.

Today the search window builds a single list view, List1, backed by modello_, which holds every line of the work. "Tutti" runs the search, scrolls List1 to the first hit, fills the per-cantica counts and enables the "next" button. "Trova" (btnFind_Click with index 0) clears those counts because they belong only to the last "Tutti". Nothing collects the hits in one place, and the window has no way to move the main view. Ricerca only holds the application state, so it has nothing it could ask to go to a verse.

I add a second constructor that takes the Navigazione object, delegates to the existing one and stores a pointer. The old constructor still works, and navigazione_ stays null for callers that don't pass it. Opening a row is then a guarded no-op. Callers that should navigate still need updating to pass the navigator, and I need to check where Ricerca is created. ApriRiga turns a row of the whole-work list into a target. It bounds-checks the row against modello_->Voci(), gets the verse number with core::NumeroVersoOpera, and gets libro and canto from core::RiferimentoCanto. Then it calls VaiAlVerso. Canto separator rows give a verse number below 1 and must be ignored. I connect List1's activated signal to it, which covers both double click and Enter.

For the hits I use a QListWidget instead of a second model. The hits list is small, rebuilt on every "Tutti", and mixes heading rows with hit rows, so plain items are simpler. Each hit carries its whole-work row in Qt::UserRole. Headings get only Qt::ItemIsEnabled, so they can't be selected, and they carry no data, so activating one does nothing. The new list sits under List1 in a vertical QSplitter with collapsing turned off, so both lists stay visible and the user can resize them. The list is hidden while there are no hits.

The grouping relies on colpi being in work order, so the hits of one canto are contiguous. I walk the vector with std::find_if to find where each canto run ends. The heading names the cantica from core::Cantiche, the canto via core::NumeroRomano, and the run length formatted with the same thousands-separator locale as the counts. Hit lines right-align the verse number to width 3 before the text. After filling the list I set the current row to 1, the first hit under the first heading, with NoUpdate, so keyboard users can press Enter without selecting anything visibly. I only do that when there are hits, because row 1 wouldn't exist otherwise.

The list belongs to the last "Tutti" just as the counts do. So "Trova" starting a fresh search clears it by passing an empty vector, which also hides it, and Tutti_Click fills it with whatever it found, possibly nothing. I need the new includes: QListWidget, QSplitter, the Roman numeral header, the navigation header and algorithm. The header needs the new constructor, the ElencoTutti member, navigazione_ and the two private methods.

A test should check the following. A "Tutti" whose hits span two canti gives two bold headings with the right cantica, Roman canto and count, each followed by its hits with correct verse numbers. The current row after filling is the first hit. Activating a heading does nothing. Activating a hit, in either list, calls VaiAlVerso with the right book, canto and verse. Activating a separator row does nothing, and so does activating anything when no navigator was given. A following "Trova" empties and hides the list.